Two crash tests each hand-roll the same POSIX routine. One is the kill test that runs the sandbox program and kills it partway through. The other is the use-journal test that kills a child at random moments. Each opens a pipe and forks a child. Each reads until the child has reported enough, waits a little, sends SIGKILL, reaps the child, drains what the pipe still holds and checks that the child died by the signal. The copies are long and differ in small ways, which makes them easy to get wrong. They should share one tested way to run a child until it is killed.

In RunAndKill the parent makes a pipe and forks. The child points stdout at the write end and execs the sandbox with the root, world and script paths, exiting 127 if that fails. The parent appends reads into a string and recounts kConfirmation after each read until it sees `confirmations`. It then sleeps `microseconds`, kills the child, reaps it, reads the remaining pipe contents and counts again. Finally it expects WIFSIGNALED. The journal test does the same dance with binary counts, and after the kill it keeps only the last whole count it reads.

I want one helper, RunUntilKilled, in a shared support header KilledChild.h, so this logic lives in one place. It takes three things. The first is a child body that receives the pipe's write end. The second is a predicate over everything read so far, telling the parent when enough has arrived. The third is a delay in microseconds before the kill. It returns a KilledChild carrying `killed`, `status` and `written`, which is all the output including what was drained after death. Passing a callable keeps the caller-specific parts with the caller: the exec here, the journal loop there. The helper owns the pipe, the fork, the kill and the reap. A helper that only built an exec argument list would not fit the journal test, whose child runs in-process code and never execs.

Here the counting becomes a pure lambda over a string, `confirmed`. It serves both as the stop predicate and, applied to `run.written`, as the return value. The child still needs to dup2 the write end onto STDOUT_FILENO and close the original. I leave to the helper whether the child `_exit`s when the body returns, which matters because execl can fail. That needs a look in the helper, since the old code exited with 127 explicitly. I also have to check that the helper closes the read end in the child and stops reading on EOF. Otherwise a child that exits early could make the parent hang. The old loop broke out of its read loop on `got <= 0`, so the helper must keep that behaviour. The signal.h and sys/wait.h includes go away here. unistd.h stays for dup2 and execl, and the useconds_t cast keeps working.

The journal file gets the same treatment. Reading the final count from `written` with memcpy takes only whole records, so a partly written last count is ignored. The helper itself deserves a small test. A child that writes and loops forever should come back with `killed` true and its output intact. A child that exits on its own should come back with `killed` false.